The send and receive paths on TCP sockets repeat the same result handling almost line for line: the not-connected check, the per-status branches, the byte counters, and the close-on-failure path. Each fix has to be made twice, and the two paths can quietly drift apart. One rule for ending a transfer is wanted, shared by both directions. The visible behaviour must stay exactly as it is today, including the return values, the reported length, the error codes and the running totals of bytes sent and received.

`Send` and `ReceiveRaw` share one shape. If `state_` is not `kConnected`, they set `last_error_` to `kErrorNotConnected`, zero `*length`, and return false without touching the handle. Otherwise they call `platform::SendSome` or `platform::ReceiveSome` and switch on the `IoStatus`. `kDone` adds the moved count to `bytes_sent_` or `bytes_received_`, writes it back to `*length`, and returns true. `kWouldBlock` zeroes `*length` and still returns true. `kClosed` and `kFailed` fall through to `FailAndClose(kErrorClosed)`, zero the length, and return false. Only the platform call and the counter differ between the two.

I will keep the platform call in each method and move everything after it into one private helper. That helper takes the status, the moved count, a pointer to the relevant counter, and the length. The counters are probably `std::uint64_t` already, which the pointer parameter requires, so I need to check that. A second small helper covers both failure exits: it optionally closes, sets the code, zeroes the length, and returns false. The not-connected guard then becomes one line that does not close. The broken-connection path closes and then records `kErrorClosed`. I set the code after `Close()` rather than before in case closing resets fields.

This replaces `FailAndClose` on this path, so I need to confirm that plain `Close()` followed by setting the code matches what `FailAndClose` did. I also need to check whether other callers such as `AcceptInto` still use `FailAndClose`. Both new helpers need declarations in the class header. Tests should cover each status in both directions. They should check that would-block returns true with length zero, that not-connected leaves the socket's state alone, and that closed or failed leaves the socket closed with `kErrorClosed` and length zero. They should also confirm that the sent and received totals only grow on `kDone`.